Before a firmware upload starts, nothing saves the controller's current parameters. If the upload fails or resets the settings, the customer's set-up is lost. Save a dated backup file into the save folder first. If that fails, ask the user whether to continue without one.

Right now FirmwareUpload::Start shows the "reading" line, reads the image with ReadImage, and then goes straight on to record old and new versions and talk to the boot loader. Nothing keeps the controller's parameters. The upload class should not know about the save folder, file names or the parameter encoding; that belongs to FileCommands. So I give FirmwareUpload an injectable callback, set from TForm1. It returns the path it wrote, or nothing on failure. With no callback set, the step is skipped, so existing tests and rigs keep working.

The backup runs after ReadImage succeeds, so a bad file never leaves a stray backup. On success, the window's first line names the path. On failure, a Yes/No warning asks whether to continue. A "no" re-enables the main window, closes the upload window and sends nothing. FileNames needs a Backup name builder that cleans the model name. Tests should pin the name format, the shown path, and that bytes reach the port only when the user answers yes.